The drive tree lists every folder found on the analysed drive, even when the active filter (dates, deleted-only, file types) would hide it. The item lists respect the filter, but the folder tree beside them does not, so the two views disagree and the tree is cluttered with folders the user asked not to see. The tree should list only folders the filter accepts, and it should update as soon as the filter changes.

The tree model builds folder nodes in two places. AddFolderRoots lists the top-level folders under a drive and already skips "Lost folders" when it has no child folders. ListFolders lists a node's children from ChildHandles. Both read an ItemSnapshot and then create the node without consulting any filter, because the model holds no filter at all. I will give it a non-owning const CFilter pointer, set through a setter, where null means every folder is shown. Both listing paths will skip any folder for which Filter->Rejects(snap.Fields) is true. The test must come after the Read has succeeded, because only then is the snapshot valid.

When the filter changes, the folders already listed are stale. The generation-mismatch branch in RefreshFolders already does the right work: it removes the drive's folder nodes, resets Results and calls ShowResultsOf again. I will move that sequence into a public RebuildFolders and have RefreshFolders call it. The filter-change path can then rebuild without a cleared tree. Because RebuildFolders looks up the drive node itself, it still resets and reshows when no drive node is found. The old code did not do that, since it returned early in that case. Inside RefreshFolders the early return still guards, so its behaviour there is unchanged.

The owner of the filter must call SetFilter and then call RebuildFolders after the Filters dialog accepts a change. That still needs wiring in the window. The filter object has to outlive the model, or the model's pointer must be cleared first. A test should apply a filter that rejects a folder and check the folder is absent at the root and among a folder's children. It should also check the folder comes back after the filter is cleared and RebuildFolders is called.